RowTable and Listbox let callers change the column count after construction, which repacks every stored row and resizes the headings. I want the column count fixed once a table is created, so this rarely needed, full-table rewrite no longer has to be maintained.

Today RowTable::SetColumnCount clamps the count to at least 1 and returns early if it is unchanged. Otherwise it calls compactRemovedRows, repacks every Row, keeping the cells of the first min(count, columns_) columns and leaving new ones empty, stores the new count, and signals EverythingChanged. Listbox::SetColumnCount forwards to it and resizes headings_ to match. That is a whole-table rewrite kept alive for one operation. The constructor already fixes the count with the same clamp to at least 1, so a caller that needs a different shape can build a new table. I prefer removing the operation to keeping and hardening it.

I remove the method and its comment from both headers and drop the Listbox wrapper. I still need to search the project for callers, including any scripting or binding layer, and move them to construction-time column counts. Tests that exercised resizing go away. The remaining tests should pin down that a count below 1 in the constructor gives one column, and that Heading returns an empty string for a column outside ColumnCount.